The checker's messages are all fixed English text, including the screen names that appear in reports, such as "play screen", "victory screen" and "loss screen". The checker should be translatable so authors who don't read English can understand its findings. The screen names in this file are part of that output and need to be translatable as well. Commands should also record which button a rule belongs to, so checks can refer to it.

In Game's constructor, each Screen's title is set from a plain string literal: "play screen", and "victory screen" or "loss screen" chosen per outcome. Reports show these titles, so they have to be in the translation catalogue. The title is stored once, at construction time, and the locale may not be chosen yet. So I only want to mark the literals with N_() from check/translate.h. That puts them in the catalogue without translating them here, and the report side calls tr() on the title when it prints. Calling tr() directly at this point would fix the language too early. Where tr() gets applied to titles on output still needs a look.

In readRules, the add lambda builds each Command from the screen, file, line, role, target, text, and whether the key appears on the line. I'm also passing rule.button so checks can say which button a command belongs to. That means Command needs a matching field at the position after the key flag, and the Command definition and any other place that builds one still need checking. A test should confirm that titles come out translated when a catalogue is loaded, and that button commands carry their button.